While a frame tick is waiting for its sound to be recorded, the frame timer keeps firing and wakes the process, although the tick in progress can do nothing with the event. The applet should stay asleep during that wait. When the tick ends, it should still notice whether a beat fell in the meantime and start the next tick at once if so. The timer's beat should keep its place throughout.

Today StartTick marks the tick started in pacer_, runs RecordTick, and if no recording is pending it goes straight to EndTick. Otherwise BlockArrived later draws and ends the tick. EndTick may lengthen the interval and starts the next tick if pacer_.TickFinished() says one is due. The error paths and Form_Unload call pacer_.TickFinished() directly. In between, Timer keeps raising Timer_Timer events. Those events can probably only be recorded while a tick is in flight, so each one wakes the process for nothing. I'll hold the timer at the start of each tick. I'll also add a FinishTick helper that releases the timer and returns true if either the pacer or a beat missed during the hold says the next tick is due. I call Release before TickFinished so the hold is always cleared.

I won't stop and restart the timer, because that would move the beat to an interval after the release. The timer itself has to keep the beat fixed. Every place that now calls TickFinished must go through FinishTick: both catch blocks, EndTick, and Form_Unload. If one is missed, the timer stays held forever. A test should pin several things down. A held timer raises no events. Release reports a beat that fell in the held time, and reports none when no beat fell or when the timer was not held. The next beat after a release falls on the original schedule. Release on a stopped timer reports no beat.